The test helper that builds a heap-allocated row for the count-vector tests is called `row_of`. It appears dozens of times inside calls like `vec(0, row_of(0, {1, 2}), row_of(5, {1, 2}))`. The suffix adds nothing and makes these lines long, and at least one declaration has to be wrapped across two lines. Please give the helper a shorter, plainer name so the test data reads as a list of rows. Reflow any line the shorter name lets fit on one line. The tests' behaviour and expectations must not change.

The anonymous namespace at the top of the test file has small factories for the fixtures. `arr` returns a `count_array` by value. `row_of` wraps `std::make_unique<count_array>` and returns a `count_array_access`. `no_row` is an alias for `count_array_access`, so `no_row()` is a null one. Nearly every test builds vectors with `vec(first, row_of(...), ...)`, so the name appears in row management, conversions, reordering, unary apply, fold apply and pairwise apply. At this density the `_of` suffix is just noise. The `with_null`/`kept` declaration in `RowManagement.FreeResizeAndMove` already has to be wrapped because of it.

The fix is a pure rename of `row_of` to `row`. I considered giving `arr` a longer name instead, for symmetry. That goes the wrong way, since the point is to make the fixtures shorter. `row` pairs naturally with `no_row`, which is already the name for the null case, so `vec(0, row(0, {1}), no_row())` reads as "a row, then no row". Changing the helper's signature or its return type is out of scope. It stays a function taking `index_type first, counts values` and returning the owning pointer.

I need to check for collisions before I commit to `row`. It is a common word. A local variable named `row` anywhere in the file would shadow the helper. A function or enumerator called `row` reachable through a using-directive would make the calls ambiguous, or quietly pick the other one. The file already uses `ROW` and `COLUMN` in upper case for the extract and apply direction, and C++ is case-sensitive, so those do not clash. The only nearby name is the local `rows` in the conversions test, which is distinct. I should still grep the included headers and the `cc` namespace for anything named `row` that could be brought in unqualified. The helper lives in an anonymous namespace, so argument-dependent lookup on `index_type` and `counts` could in principle pull in a `row` from their namespaces. That is worth a quick look, because a mismatch there would show up as a compile error.

Every call site has to change at once, or the file will not build. That includes the two plain reassignments, `w[2] = row(0, {})` in the reordering test and `w[2] = row(0, {0})` in the pairwise test. After the rename, the two-line `with_null`/`kept` declaration fits on one line, so I should join it to keep clang-format happy. Other wrapped calls, such as the `FAILS` with the "row 1 has the bounds" message, still need their continuation because of the message text. I will leave those wrapped and let the formatter decide. Nothing outside this file should refer to the helper, since it has internal linkage.

No new test is needed. The existing assertions on lengths, bounds, null-row messages and the values after partial failure are what pin the behaviour down. The rename must leave all of them untouched, including the exact message strings such as "row 1 is null" and "index 6 outside the bounds 0 .. 5".

To verify, I will build the test target and confirm that every case passes unchanged. I will also confirm that no `row_of` remains anywhere in the file.